The document's Quick Connect command only shows a "not available yet" notice. Users expect it to open the quick-connect sheet over the document window so they can type or pick a server and connect. When that sheet is unavailable, the notice should still appear.

Today NDocument::QuickConnect always calls ShowNotAvailableYet with the ActionQuickConnect name. The quick-connect sheet is being written in the address-book layer. It registers a link object that opens the sheet for a document and an address. The document code should not reach into that layer directly, so I route the call through NMain::Shared() and its iQuickConnect member. That matches how the sheet code already talks to NMain, for example through iQuickConnOpen. It keeps the document free of an address-book include and only needs window/NMain.h.

There are two cases where the sheet can't be reached: no NMain, or no registered link. This can happen in tests or in builds without the address book, and in both I keep the old notice as the fallback. I pass an empty QString as the address, since a menu command has none to offer. A test should check that with a link registered, the command calls it with this document and an empty address. It should also check that without a link, the not-available notice still shows.